Writing large binary plists with many containers spends too much time and memory deduplicating them. Every new array or dictionary is hashed over all of its references, looked up in the container hash table, and then inserted, so the table grows with every container written. Almost all of these lookups miss, and they touch scattered memory. I want container deduplication to cost much less for the common case of containers that are not repeats. The output must stay byte-for-byte the same, and equal containers must still be written only once.

Today `sharedContainer` folds the marker and every reference in `refs` into an FNV-style hash with `RefTable::combine`. It asks `m_containers.find` for an earlier object with the same marker, size and references. On a hit it gives the references back to `m_refs` and answers the old ref. On a miss it appends the object and always inserts it into `m_containers`. So each new container pays a full hash, a probe into a table that holds every container so far, and an insert into that same table.

The key fact is that an equal container must hold the same newest object, the largest ref among its elements. Usually that object was written just before the container itself, so no other container holds it. I can therefore index containers by their newest ref in a dense array, `m_firstByNewest`, indexed by ref. It stores ref+1, so that 0 means "none". A lookup becomes one array read and one comparison. Only a second container sharing the same newest object goes into the hash table, and a bit in `m_moreByNewest` marks that newest ref. The table is then probed only when that bit is set. I considered just making the hash cheaper, but that keeps the table growing with the object list, and the table's size is the real cost.

The lookup order matters. If the first container for `newest` matches, answer it. Otherwise consult the table only if the bit is set, because when it is clear nothing with that newest object is in the table. On a miss, record the new container as the first one if there was none. Otherwise hash it, insert it into the table and set the bit. I compute the hash lazily in both paths, so the common path never computes it.

Some edge cases need care. Empty containers have no newest object. Containers whose newest ref is not below `m_objects.size()` do not index the list, and I am not sure where such refs come from. Both kinds go by the table alone, as they do today. Storing ref+1 in a `uint32_t` needs a guard, so refs at the `uint32_t` maximum fall through to the table. The array grows on demand, to at least the object count and by doubling, filled with zeros. `reserve` should also reserve it from `sizes.objects`. The header needs the two new members, and if the writer has a reset or clear path, it should probably clear them too; that still needs a look.

Tests should check several things. Repeated equal arrays and dictionaries still come out as one object. Three or more containers sharing a newest element, some equal and some not, must dedupe correctly through the table path. Empty containers must still be shared. A container equal in references but differing in marker must not be merged. Finally, output for a varied document must be byte-identical to what the writer produced before.